Messages for the client leave the pipeline from whichever thread produced them. Captions and synthesized audio come from reply threads, and error reports come from wherever the failure was noticed. Because of this, a client that asked for errors can get a stream error in the middle of an earlier result, between that result's caption and its audio. Every message for the client (transcription, caption, audio, error) should reach the consumer on the connection's loop, in the pipeline's order. Also, when no reply thread can be started for a step, the client should get the same error report it would get if the service call had failed.

Today the reply steps in this file call `target.consumer` directly. The call is made on the reply thread that runs the step, with a raw pointer and a length into a local string or clip. `ServiceErrors::failed` does the same thing from its own thread. Nothing orders these calls against each other or against the loop. A stream error that arrives while Translate is blocked on "one" is handed to the client at once. The test I want expects this order for that case: " one", "[de] one", "<audio>", "<error transcribe>". With the present code the error can come before the caption.

I am routing every output through the pipeline's reply queue. `Pipeline::emit` wraps the type, the owned bytes and the index into a `ReplyQueue::Output`. The queue delivers it to `_consumer` on the loop, after everything already queued for the client. In this file `send` therefore changes from taking pointer and length to taking a `std::vector<uint8_t>` by value. `sendCaption` copies the JSON into a vector. `sendAudio` moves the clip in, because the clip is a local buffer that is about to go out of scope. The bytes have to be owned now, since delivery happens later on another thread. I keep the `target.consumer != nullptr` check as the gate on sending, though `emit` itself does not pass through the target's consumer. Another option was to take a lock around the consumer calls. That would fix the interleaving but not the requirement that delivery happen on the loop, and the loop is where the client descriptor's writes belong.

The queue also gains an optional third argument on `push`: a fallback that runs when no reply thread can be started for that step. Without a fallback, a step that never runs is dropped silently and the client gets no caption, no audio and no error. For the text step I report a failure that looks like the service call's own. A companion pipeline (`type() == 1`) reports "companion"/"Run" and the others report "translate"/"TranslateText". Both use the error name `NoReplyThread`, a short explanatory text, and are not retrying. Each path is logged the same way the real failure path is.

The audio step's fallback needs care. It only reports a Polly "SynthesizeSpeech" failure when `*reply` holds a value. If the text step produced nothing, there is nothing to synthesize, and reporting a synthesis error would be noise. The audio push keeps `true` as its second argument and the text push passes `false`, so whatever that flag means for ordering in the queue stays as it was. The closures still capture `owner` and `chosen` by raw pointer. That is fine because each step holds a reference on the pipeline, and its targets live as long as it does. Whether the fallbacks also run under that reference probably needs a look in the queue.

Elsewhere, the pipeline constructor has to give the queue the loop and a delivery callback that calls `_consumer`. `setOutputBusy` is added so the loop can hold back the next step when the client's output is above its high-water mark. `ServiceErrors::failed` has to go through `emit`. The proxy's consumer also has to be split so that delivery happens in a loop-only function, and those handlers get marked `ON_LOOP`.

The test should pin down this case. A transcript's Translate is blocked, and a transcribe error is sent while it is blocked. After release and drain, the error must come after the caption and the audio. The test helper has to render error messages distinctly, as "<error service>", so that the order can be checked. A fallback test for thread exhaustion would be worth adding if the pool can be made to refuse.